The shelf's drop target still takes a dragged identifier-list block whose item list has an undersized element of ours before its last element, for example an 8-byte shelf-folder element ahead of a catalog. It should refuse such a block without reading past any element, because every element is read on the way to the last one.

Right now DropTarget parses the block itself in ParseBlock. It checks the folder list with IdListSizeWithin and the first item with IsOwnIdList. IdListSizeWithin only requires each element's cb to be at least kTerminatorSize and to fit in the block. IsOwnIdList then checks the size and kind of the last element only. So a short element of our kind earlier in the list gets through, even though later code probably reads its fields. I don't want to add another special check inside IsShelfItem. Instead, the list check itself should know what the list holds. Our own lists get every element checked for a full header, a kind no higher than kKindShelfFolder, and cb at least ElementSizeOf(kind), with a cap on the element count. The folder list stays foreign, so only the terminator-size rule applies to it.

This lets DropTarget drop its private parser and call the shared ReadIdListBlock. That function should return an optional block of checked lists, and IsOwnIdList should build on the same check. IsShelfItem then only looks at the last element of the first item. Callers of the old ReadIdListBlock and IdListSizeWithin still need a look. The new case in kBrokenBlocks inserts an 8-byte shelf-folder header at the item offset ahead of the catalog, and the test should confirm the block is refused.